The Kessan block header does not match the formatting style that the neighbouring DSP headers are being brought to. Its class and enum opening braces sit on their own lines, and its trailing comments have one space before the `//`. Other block headers and sources in the same area are getting attached braces and two-space trailing comments. I want this header formatted the same way, with no change to behaviour, so that it reads consistently with the rest and stops producing formatting noise when the whole tree is run through the formatter.

The header declares kvsp_Kessan with its Param and Algorithm enums and the nested MXRDistortion, BitReducer and SineOscillator classes. Right now each of these opens its brace on the next line, Allman style. The trailing comments on kAlgorithm, on kMix and on the ceiling member have a single space before the `//`. The rest of the codebase is moving to attached braces and two spaces before trailing comments. You can see it in the Halcyra and Echomire headers and in the Kessan source file. Left alone, this header is the odd one out, and it would show up as a formatting diff every time the formatter runs.

I am only changing whitespace. Every class and enum brace moves onto its declaration line. Each trailing comment gets two leading spaces, and the aligned group of enum comments is realigned so the comments still line up. I am not renaming anything, reordering enumerators, touching the kMirrorLength constant, or altering default member values such as kneeRadius, arcRadius and the mirror settings. Rewriting comment wording would be out of scope. So would folding in any logic fix, because it would hide behind the formatting and make review harder.

The hunks only cover part of the header, so I still need to check the unseen remainder for anything the formatter would also reshape. Examples would be other nested classes or long declarations that need wrapping. The goal is that the file passes the formatter check cleanly. Since no tokens change apart from whitespace, the compiled output should be identical, and the existing tests should pass untouched. The useful check is a formatter dry run reporting no differences for this file, alongside the unchanged build.